The simulated adapter answers everything a single write contains as one lump of bytes. That makes it impossible to hold back or delay the answer to one particular command, as the scenario's answer delay needs. The virtual adapter should get the answers one at a time, each tagged with the command it belongs to. The existing single-buffer receive should keep working exactly as it does now.

Today `Receive` counts the bytes, scans for the tickle payload, and then walks the input character by character. Each time it meets a carriage return it closes the current line, and if that line starts with '#' it appends the result of `Command(line)` to one QByteArray, which it returns. Once `lossDue_` is set, no further characters are processed. Because everything ends up in one concatenated buffer, the caller can no longer tell which bytes answer which command. So it cannot delay the answer to one command while sending the others at once, and a late answer cannot be aimed at a particular letter.

I'll move the body into `ReceiveReplies`, which returns a list of Reply entries, and make `Receive` a thin wrapper that concatenates their bytes. That keeps existing callers and tests byte-identical. Each Reply carries the command letter. I take the letter as the character at index 6, but only when the line, including its '\r', is exactly 8 bytes long; otherwise the letter is '\0'. That rule probably needs a look against the real command format. Empty answers are skipped so the list holds only real replies. Tests should check that `Receive` output is unchanged, that a burst of several commands yields one reply per command in order with the right letters, and that nothing is answered after a loss.